The stage position functions used by the Heun and Runge-Kutta step are out-of-line definitions in a separate source file. The step calls them once per particle for each stage, so every evaluation pays for a function call that the compiler cannot fold away. These small position formulas should be visible where they are used, so they can be inlined, with results unchanged.

Today StageAtStart, StagePredicted, StageHalfDX1, StageHalfDX2 and StageFullDX3 are declared in the header that defines StagePositions and StagePositionFn. Their bodies live in a source file. Each is one line: X0, or X0 plus DX1 scaled by TimeStep, DX1 by 0.5, DX2 by 0.5, or X0 plus DX3. Because they sit in another translation unit, a per-particle call stays a real call. StagePredicted needs TimeStep, which is defined in Step.h. So if I put it inline in the StagePositions header, that header must pull in Step.h. Step.h already includes dynamics/Acceleration.h, which is probably that header, so the include would go in a circle.

Instead I make StageAtStart inline in its own header, since it needs no TimeStep, and leave a note pointing to Step.h. The other four go inline in Step.h after TimeStep, which now includes dynamics/uDbl3D.h for VecAdd and VecScale. I delete the old out-of-line definitions. I keep the operand order, product first and then the sum with X0 first, so results stay bit-identical. Still to check: any code that takes these functions' addresses as StagePositionFn still finds them through the headers it includes. A test should pin each stage result to exact values for known X0, DX1, DX2 and DX3.